The timer window is hard to use with a screen reader or without a mouse. The hour/minute/second boxes, the other number boxes, the hotkey box and the help text have no caption of their own, so a reader announces them with no name. Buttons and check boxes have no Alt shortcuts. The links on the about page and the tips line cannot be reached with Tab. While counting down, nothing says the time left in words. Controls should be named, keyed and reachable by keyboard, and the time left should be spoken at sensible moments.

The window table built in MakeControls describes every control with its id, kind, parent, place, text and tab order. It carries nothing a screen reader or a keyboard user could use beyond the caption. Check boxes and buttons do speak their caption. The combo boxes (cbbHour, cbbMin, cbbSec, the "last N" and "per N" boxes, the quiet hours, volume, voice and until boxes), the hotkey box edtHotKey and the help memo mmoHelp have no caption, so a reader hears only "combo box" or "edit". The Link helper leaves tabOrder at its default, as does the table line that builds the tips line lblTips, so the four links on the about panel and lblTips are not in the tab chain. The countdown label lblMinTick shows "00:10:30" and nothing turns it into words.

I'll put the new information in the table itself, so that both the Win32 and the Qt front ends read it from one source. A control gets a name and an access key, set through two small wrappers, Named and Keyed. That keeps the existing Check, Combo and Button helpers untouched and keeps each table line readable. Adding more parameters to every helper would also work, but it would scatter unrelated arguments through every call. The names are written as a reader would hear the box in sequence: "倒计时 时", then "分", then "秒", and likewise for the until group. A Tab user hears the group once and then just the unit. Access keys must be unique per page. The timer page's keys H, B, F, M, L, R, S, T and O and the settings page's keys K, Y, D, J, A, V and U don't collide, though probably nothing enforces that yet.

Link gains a tab argument, and the four about links take 0 to 3. The tips line gets tabOrder 0 too, but it should only become a stop once a tip is actually shown. While its text is empty, the Win32 side must leave off WS_TABSTOP at creation and toggle the style in SetText, and Qt must set NoFocus. On Win32, an uncaptioned control gets its accessible name from a hidden static created just before it with id -1. Qt can use setAccessibleName directly. The lblMinTick label's name is set to kNotCounting, so the front ends can tell "not counting" apart from real spoken text.

For the spoken countdown I add SpokenRemaining and WorthAnnouncing. Both parse "HH:MM:SS" through a shared Clock helper, which reads it with an istringstream and insists on the two colons. If parsing fails, SpokenRemaining returns the text unchanged instead of guessing. Otherwise it builds "还剩" plus hours only when they are above zero, minutes when hours or minutes are above zero, and always seconds. So "00:00:05" reads as "还剩 5 秒", and "01:00:00" still reads its zero minutes and seconds. Announcing every second would flood a reader. WorthAnnouncing is true on whole minutes (seconds equal to zero) and for each of the last ten seconds, when hours and minutes are both zero.

Other places need changes as well. The header has to declare name, accessKey, kNotCounting and the two new functions. The view interface needs something like SetSpokenRemaining. Win32 PreTranslate has to route WM_SYSKEYDOWN to the keyed control, and Qt sets the Alt shortcuts. Qt's tab chaining should cover every page, not just ts1, and the memo should let Tab move on to the links.

A test should pin down three things. Each uncaptioned control's previous sibling must be a hidden label with the exact table name and id -1. SpokenRemaining must handle zero hours, zero minutes and unparsable text. WorthAnnouncing must be true at :00 and at ten seconds or fewer, and false at eleven seconds.